When a file has to be saved in place (it has several hard links, or its attributes cannot be copied to a new file), a crash or power loss partway through the save can leave it torn: partly new bytes, partly old, or the wrong length. The documentation even admits this. Saves in place should be as crash-proof as the usual replace path wherever the folder allows it. After an interrupted save, the next time the file is read it should hold the complete new content, never a mix.

Today commitInPlace claims room with fallocate, then overwrites the file through writeAll, cuts it to length with ftruncate, marks FCommitted, fsyncs and closes. Nothing outside the file itself records what the new content was supposed to be. If the process dies between the first write and the fsync, the old bytes are partly gone and the new ones are only partly there. The fallocate guard only covers a full disk. It does nothing about an interruption.

My plan is to write the whole new content into a journal beside the file before the file is touched. I create it the way replace-mode temporaries are made: an O_EXCL openat under temporaryPrefix plus randomSuffix, retried on EEXIST. I write FBuffer fully, fsync and close it, and only then rename it to a fixed name, the prefix followed by "journal". After that I fsync the folder. From that moment any cut-short save can be redone from the journal. Once the file is flushed, the journal is unlinked. A journal left behind by a lost unlink only rewrites identical content, so that leftover does no harm. I keep the journal's name fixed rather than random so that a later run can find it without scanning the folder. I rename it into place rather than writing it under its final name, so that a half-written journal never carries the name recovery trusts. If the folder fsync fails, I unlink the journal and fail. A journal whose name may not be durable must not outlive the error.

The fallback matters. This path exists precisely because some folders refuse new files. So when the temporary cannot be created with EACCES, EPERM or EROFS, writeJournal returns false and the old unjournalled rewrite goes ahead, as the header now documents. Any other error is a real failure. While the journal is written, FFd is swapped to the temporary's descriptor, so the file's own descriptor is held aside. On failure I close that held descriptor myself before calling fail, which probably deals only with FFd and FTemporaryName. To keep the two phases reusable, I split the body into rewriteInPlace, and commitInPlace keeps the final close. rewriteInPlace now seeks to offset zero after claiming the room, so the write starts at the beginning whichever path opened the descriptor.

For recovery I add finishCutShortSave. It uses a private constructor tagged Recovery that only duplicates the folder and follows links, so the journal is looked up beside the real target. It opens the journal with O_NOFOLLOW, checks that it and the target are regular files, reads it in full, and then runs openInPlace, rewriteInPlace and removeJournal. If the target is gone or is not a regular file, a regular journal is simply removed. Callers must invoke this before reading the file, while no other process is saving it. Which callers those are still needs a look.

There are edge cases to check. Stale-temporary cleanup must not treat the journal as a temporary and delete it before recovery runs. The comment claims no random suffix ends in "journal", but isTemporaryName and isStaleTemporary need checking against the length and letters of the suffix. I also need to confirm that the recovery object's destructor closes the descriptor rewriteInPlace leaves open, and does not unlink anything.

Tests should cover several things. A write failure injected through SystemCalls during the in-place rewrite should leave a journal, and finishCutShortSave should then restore the full new content and remove it. A successful save should leave no journal. A folder where temporaries are denied should still save with no journal. A journal whose target has been deleted should be cleaned up. A folder fsync failure should leave no journal behind.